Rows written to the SQLite flow database stay in an open transaction until about five thousand have piled up. A report reading the file can miss flows that arrived long ago, and a crash can lose thousands of rows. Each row is also built as SQL text and parsed again, which is slow. I want rows committed when each storage pass ends, so readers see every finished pass and a crash loses at most the pass in progress. A reader's lock should be able to hold a pass back rather than stall it indefinitely. The stored values and table layout must not change.

Today SQLWrite formats every flow into an INSERT string with snprintf and runs it through sqlite3_exec. A BEGIN TRANSACTION starts when commit_queue is zero, and its result is never checked. The batch is only ended by the row that finds commit_queue above 4999, which makes 5001 rows, or by CommitSQLiteBatch when the sink closes. So a batch runs across any number of passes. On a quiet collector, rows can sit uncommitted for hours, invisible to any reader. ExecWaitingOutLocks also retries a busy statement for as long as the lock lasts. A report holding the file therefore blocks storage with no bound.

I am moving the SQLite sink onto a sink interface with open, write, commit and close, with write and commit taking a patience setting. kUntilDone waits out locks. kThisPass gives up after the 100 ms busy timeout and reports how far it got. Write returns the number of rows stored, so whatever drives the pass, probably the new pass code, can retry the rest later. A busy BEGIN, insert or commit hands control back rather than fails. Any other insert or commit error still terminates. For a rejected row, the text format is kept only to print the "SQL was:" line before Terminate(8, ...). I keep the 5001-row cap inside a pass, and commit is called at the pass's end.

Inserts go through one prepared statement with bound values: text for the four address columns and sqlite3_bind_int64 for the rest. This keeps the column types the table has always had. An unsigned 32-bit sequence or byte count fits in an int64, so it stays non-negative, as the %lu format ensured. The statement is prepared lazily at the first row after each open. I chose this over preparing in Open because the rotation path drops and recreates the table. A statement compiled against the old schema has to be finalized then, and Close finalizes it too. BEGIN becomes BEGIN IMMEDIATE, so the write lock is taken at the start of a batch. A lock conflict then shows up there, not halfway through the inserts. The handle is opened with SQLITE_OPEN_NOMUTEX because the sink lock already makes each use exclusive.

There are two kinds of commit failure. CommitBatch treats busy as "not yet" and keeps the rows pending. Any other failure ends the process, since a batch that looks stored but is not must not pass as success. Close is reached from Terminate, so there a failed commit is only reported with kCommitFailed through notify, and the handle is closed regardless. batch_rows goes back to zero only after a real commit or a close.

Other files change along with this. sqlitedb becomes file-local, so the snapshot code can no longer use it or its own copies of IsBusy and ExecWaitingOutLocks. EmptyFlowsTable moves here, with its drop and re-create still in one transaction. The snapshot's close, copy and reopen step goes through the sink: a kUntilDone commit, then close and open. The CREATE TABLE text moves to a shared header so the daemon, nf5stat and the test helper WriteFlowsDb cannot drift apart. InitSQLite, OpenFlowDatabase, SQLWrite and CloseSQLite disappear, and their callers still need a look.

Tests should pin down four things. First, a reader opening the file right after a pass's commit sees every row of that pass. Second, a reader holding a lock makes a kThisPass write return a short count without losing or duplicating rows, and a later retry stores the rest. Third, 5001 rows within one pass trigger an intermediate commit. Fourth, a sequence of 2^31 or more reads back as positive. Rotation should also be checked: it must leave table flows present and insertable afterwards, which exercises re-preparing the statement.